Writing a batch into an output folder is not robust today. Two batches can write into the same folder at once, and nothing keeps the index true to the files that are actually there. An interrupted run leaves its temporary files behind, and a cleanup has no reliable way to tell them apart from the user's own files. A lock left by a killed run would also stay in the folder.

The wanted outcome has five parts:
- Only one batch writes into a folder at a time.
- The index appears whole and then grows as files land.
- Ctrl-C or SIGTERM never splits "file named, line written".
- The lock disappears when a signal ends the run.
- Only this library's own leftovers are ever removed.

Today this file writes through a temporary file named "." plus a truncated stem plus ".tmp-XXXXXX". It renames that file over the target on commit. A single signal handler unlinks the one pending temporary path and then re-raises the signal. A private signal_block holds every signal between mkostemp and recording the path, so the handler never sees a file without its name. commit always closes the descriptor before the rename, and prepare_folder probes with ".quorvane-probe-XXXXXX". That covers one-shot files. It does not cover a batch that needs a lock file, an index that keeps growing, or a cleanup pass over an out-dir.

For the lock I add a second slot to the handler, beside the pending one: a fixed buffer and a sig_atomic_t flag that the handler checks too. A small RAII type fills the slot. It copies the path in while signals are held, so the handler never reads half a path, and then sets the flag. Its destructor only clears the flag. There is one slot, so only one such file can be registered at a time, and the header has to say so. If the path does not fit the 4096-byte buffer, the constructor quietly registers nothing. That is a weakness worth remembering, though real paths that long are unlikely. I keep one handler rather than installing a second one, because std::signal would simply replace the first.

The batch also needs to make "the image takes its name, then its index line is written" atomic against SIGINT and SIGTERM. The blocking class already does this, so I rename it deferred_signals and move it into the header for the batch code to use. temporary_file then uses it under its new name. SIGKILL still cannot be held off, and the header comment should admit that.

For the index, a fresh write followed by reopening for append would leave a moment where the file exists but is not held. It would also split the index across two opens. Instead I split commit into land(keep_open). With keep_open true, land does everything except close: the optional sync_file_range, the rename, and keep(). release() then hands the descriptor to the caller. start_file_atomically writes the header line with durability::deferred and returns that descriptor. The index therefore appears complete with its first line and grows through the same open file. A close failure then surfaces at the caller's close instead of here, which the comment on land should state.

Cleanup must remove our temporaries and nothing else, so the naming scheme moves into named constants, temporary_mark, probe_start and the six-letter count. The creating code and the recognising code then share them. temporary_target accepts a name only if it is long enough to hold the dot, at least one character, the mark and six letters. The name must also start with '.', carry the mark exactly six characters from the end, and end in six ASCII letters or digits. It returns what lies between the dot and the mark. One catch: the stem is cut to longest_temporary_stem when the file is made, so for a long target this returns only a prefix. The caller probably has to treat that as a prefix match, or simply delete the file without relying on the name. is_probe_name needs the exact length and prefix, and the same check on the letters.

Tests should pin down several things. temporary_target should turn ".0001-7.png.tmp-a1B2c3" into "0001-7.png". It should reject a missing leading dot, a wrong mark, punctuation among the six letters, and names that are too short, including the case with an empty target. is_probe_name should reject an extra or missing character. commit_open should leave the target holding the first bytes with no temporary file left, and further writes on the returned descriptor should show up in the target. In a forked child that holds a removed_on_signals, SIGTERM should remove the file, and once the object is gone a signal should leave the file in place.